A write to the config file can be accepted and still not read back as written. A one-character section name produces a header too short to parse as one, so the key lands in whatever section comes before it. Names with leading or trailing blanks or tabs come back trimmed or altered. Such writes should be refused instead of silently misplaced. A nameless header like "[  ]" should continue the unnamed top part rather than show up as a listed section. Callers also want to fetch a section's lines exactly as a save would write them.

Today `Storable` refuses a key that is empty, starts with '[', or contains '=', '"' or "//", a section containing "//", and line breaks anywhere. That is not enough to guarantee a round trip. The line parser returns text for any line shorter than four characters, so the header for a one-character section, "[S]", is read back as plain text and the key that follows falls into the previous section. The parser also trims names and reads a tab as a space, so " Sp", "Sp ", "Tab\tbed", " K" or "K\tL" would each be stored under one name and found under another.

I want `Storable` to mean what its comment says. I'll add a small `ReadsBack` check: the name has no tab and is unchanged by `Trim`. I'll apply it to both key and section, and also refuse a section of length exactly 1. An empty section still passes, which is right because it is the unnamed top part. Spaces inside a name ("Sys tem", "K L") stay allowed, since trimming leaves them alone. Multibyte names like "\xB0\xA1" are two bytes long, so they pass as well. I prefer refusing these names over quoting or escaping them, because the grammar has no escape for them and a refused write is honest where a misplaced one is not.

The parser change elsewhere makes "[  ]" a section header with an empty name. `GetSectionList` must skip it, otherwise an empty name appears in the list beside the unnamed part it actually continues. The golden-file test then finds VeryLongValueKey under "" rather than "System".

For the new public `GetSectionLines`, I'll pull the key-width calculation out of `SaveToStrings` into a static `KeyWidth`, so both format keys the same way: longest key among the key lines, rounded up to a multiple of 8. `SaveToString` may change the line it saves, so the const method formats a copy of each line instead of the held one. Tests should run a table of section and key shapes, each written through the access class, and check that a taken write reads back through both readers while a refused one leaves nothing behind. The table should include one-character sections, padded and tabbed names, "[x]", "a]" and "x//y". A further test should check that a nameless header continues the unnamed part and is saved only once.